The audio queue tests each carry a private fake output device and restore the globals they touch by hand: the queue options, the play mode, the final-stage settings, the control's read hook and the wave device's mode. When an assertion fails partway, a test returns before that cleanup runs. A view thread can be left unjoined, which aborts the whole run, and later tests can inherit a wrong play mode. The tests should use one shared recording output, and every global a test changes should be put back however the test ends, with the same checks as today.

Today this file defines its own FakeOutput, with write_sizes, requests, added_at_write, data, qsize, drain_bytes and fail. It also has a fake_output writer that can drain in real time, a fake_acntl, and a static fake_mode. SetUp saves opt_aq_max_buff and opt_aq_fill_buff into saved_max_ and saved_fill_, points them at local buffers, and sets play_mode to &mode_. TearDown flushes and then undoes all of that. Other test files keep similar recorders of their own, such as the player fixture's Recording, and their own save-and-restore code. So the same device is written several times over, each copy slightly different.

The real risk is early return. ASSERT_EQ leaves the test body at once. In ClockReadFromAnotherThreadAgreesWithTheDevice, an ASSERT inside the add_frames loop returns while the std::thread view is still joinable. Its destructor then calls terminate, and w32_play_mode and play_mode are never restored. w32_play_mode and play_mode are likewise never restored if open_output or aq_get_dev_queuesize fails. The ctl->read swap and the CaptureStderr/GetCapturedStderr pairs have the same hand-written shape. So I want scope-bound guards: a Restore that saves a global, optionally sets a new value, and puts the old one back in its destructor; an AtExit for close_output; a looping thread object that stops and joins when it goes out of scope; and a stderr_of helper in place of the capture pairs. All of these live in shared test support, so the wave driver and effect tests can use them too.

Moving to the shared fake means renaming write_sizes to writes throughout. added_at_write is specific to this file, because it records how many frames had been added when each write arrived. I keep it as a file-level vector. A small counted_output records frames_added and then forwards to the shared writer, and mode_.output_data points at it. The shared mode probably lacks PF_CAN_TRACE, so I OR that flag in. A fresh_output helper clears added_at_write and returns a reset fake with the requested qsize. This covers the spots that rebuilt the fake by hand, including the qsize of -1 used for the unknown-queue measurement and 16384 for the too-small warning.

Ordering needs care. Members are constructed in declaration order, so max_ and fill_ must come before the Restore members that point the options at them, and mode_ before the guard that points play_mode at it. TearDown still calls aq_flush(1), and it runs before the members are destroyed, so the flush still goes through &mode_. The final-stage switch, formerly FinalStageOff, becomes two Restores: effect_lr_mode set to -1 and noise_sharp_type set to 0. In the clock test, the thread guard is declared after the AtExit, so on leaving the block the view stops before the device closes. The readings vector lives outside the block so it can be checked afterwards, and the record of w32_play_mode restores the whole struct.

The ctl->read override moves into its own block around the single aq_flush(0), so it is restored before the write-count and discard checks that follow. SetUp no longer saves anything itself; it only resets the fake and frames_added, sets the option strings and builds mode_.

Every existing assertion should still pass unchanged: bucket sizes of 16384, the 31 writes for a "100%" fill, the first write arriving once more than 126976 frames were added, padding on flush, and the measured queue falling within its bounds. A useful extra check is that a failing ASSERT inside the clock test's block ends only that test, and that the next test finds play_mode and the queue options as they were.